For values that sit on a half step, such as 0.025, the percent and decay parameter texts shown to the host round the wrong way (2.5% shows as 3% instead of 2%). Host-facing texts should round exact halves to the even integer and stay stable.

Right now percentValueToText and decayValueToText widen the float to double and then multiply by 100.0 or 1000.0. A float such as 0.025f is really slightly above 0.025. In double precision that tiny excess survives, so the product lands just above 2.5 and roundHalfEven's nearbyint rounds it up to 3. The half-even rule never comes into play. If I multiply in single precision first (value * 100.0f), the result rounds to exactly 2.5f. Widening that to double keeps it exact, so nearbyint sends it to the even integer. The same holds for decay steps scaled by 1000. I'm keeping roundHalfEven as it is and updating its comment to explain the single-precision scaling, so nobody "fixes" it back to double.

cutoffValueToText and volumeValueToText probably deserve a look for the same issue. A test should check that 0.025f gives "2%" and that a decay value sitting on a half millisecond rounds to even. It should also check that ordinary values are unchanged.